When a period listing (by day, month or year) has more rows than the list can hold, the walk stops at the cap. The on-screen totals and the printed totals then cover only the rows kept, and nothing says the list was cut. The totals should cover the whole requested range. Both the screen and the printout should say that the list is truncated, how many rows it kept out of how many, and the last date it covers.

The period walk breaks out once L.CC() reaches CAP, so L.SX and L.SP only sum the listed rows. In this file KPPR writes those sums straight onto row 20 at columns 37, 49 and 61, and print() ends after the rule and the incomplete-data note. The walk is being changed to keep going past the cap. It still accumulates the totals but stops adding to rows, and it fills L.CUT with the kept count, the full count and the last covered day. This screen therefore has to show that the totals are whole while the list is partial.

In print() I add ARP2::PRINTCUT(L.CUT, p) just before PRINTINCOMPLETE, the same way the other listings do. On screen I set up an ARP2::CUTNOTE on line 21, next to the INCOMPLETE mark. I replace the hand-written blanking and AMT prints with ARP2::TOTALSROW at row 20 with the ΣΥΝΟΛΑ label, so the three cells are drawn consistently with TIMP. The edge case to check is that nothing appears when L.CUT is empty, meaning the list is not cut. A test should pin down two things on a range above CAP: the totals equal the full sum, and the note reports the right KEPT, ALL and LAST.